The graphics double in this editor test derives from the Windows graphics class and can only hand over whole decoded bitmaps. Editors now need an image's size before decoding it, and open images to be decoded later. The double should do both for its background and knob images, so these tests keep working.

Today the double overrides `LoadPlatformBitmap`, which gives the knob strip from `editor_test::MakeStrip({20, 2000, 100, 9})`, and `PresentArea`, which records each presented area. The graphics now seem to size an image without decoding it and to decode it only when first drawn, through a handle that can be read a piece at a time. A double that cannot answer either request probably leaves controls with no size, or with no image at all. So I override both. For opening, I wrap the whole bitmap from `LoadPlatformBitmap` in a `BM_ProgressiveImage`, and return null when it fails. Real piece-by-piece decoding has nothing to prove in this double, and the load counting stays in one place.

For sizing, I answer only for `kBackId` and `kKnobId`, with 100×80 and 20×2000. The knob's size matches the strip it builds. The background's size should match its bitmap too, which needs a look. Any other id returns false, so a missing image is never looked for. Tests should pin down that sizes are known before anything is drawn and that the load count stays unchanged until an image is first drawn.